The native engine module builds its record types (Glyph and the item type) once per process and keeps them in globals. If a second interpreter in the same process imports the module, it ends up sharing objects that belong to a different interpreter, which can misbehave or crash. Importing from any interpreter other than the first should fail cleanly with an ImportError. Re-importing within the same interpreter should keep working.

Today PyInit__engine creates the module and calls add_type for Glyph and the item type, storing the type objects in the process-wide g_glyph_type and g_item_type. Nothing records which interpreter made them. Under subinterpreters, a second init would reach add_type again while the globals are shared. Whatever that does to the pointers, the types end up used across interpreters, and the module is not built to support that. Making the types per-interpreter would mean moving to module state and multi-phase init, which is a much bigger rewrite. The smaller fix is to refuse any interpreter but the first.

I'll record the owning interpreter ID in a std::atomic<int64_t> g_interpreter that starts at -1. On init, I get the current interpreter with PyInterpreterState_Get and its ID with PyInterpreterState_GetID, and return null if the ID lookup fails. If no Python error is set at that point, I set a SystemError so I never return null without an exception. A compare_exchange_strong from -1 claims ownership. If the exchange fails but the stored ID equals ours, it is the same interpreter importing again (for example after the entry is dropped from sys.modules), and that is allowed. Any other ID raises an ImportError saying subinterpreters are not supported. Tests should cover a normal import and a re-import in the main interpreter, and an import from a subinterpreter that fails with ImportError, if the test harness can create one.